The history store gives up on files it cannot use. A whole SQLite file of another layout is left in place, so the store never opens and every reading is lost. A leftover -wal or -shm without its file can be replayed into a freshly made history. A file that is read-only for a while gives a read-only connection that is kept, so readings never get written even after the file becomes writable. Unusable files should be moved aside with a stated reason, the layout should carry a version, and the export should be able to read the history without writing to it.

Today `Open(now, checkFirst)` runs `Check()` only when the caller asks for it. `Check()` opens the connection read-only and runs `PRAGMA quick_check`. Only a failed check leads to `MoveAside`, which renames the file, then its -wal, then its -shm. After that `Prepare()` sets the journal pragmas and runs `CREATE TABLE IF NOT EXISTS` for `readings`, `candles` and the index. A file whose `readings` table has other columns gets through the quick check but fails later, so the store stays unusable and nothing is moved aside. The old test `foreignFileStays` pins exactly this. Every one of those statements is also a no-op on a file that already has its tables. So if SQLite could only open the file read-only, `Prepare()` can still succeed, `Ready` turns true, and the store holds a connection that can never write.

I'll drop `checkFirst` and always check a file that exists. I'll also add an `IsForeign()` test after opening. It looks for the tables of every version with their exact column lists and uses `PRAGMA user_version`. At version 0, from before the version was kept, a file holding only our own tables and `readings_by_time` is ours and stays. Any other table, or wrong columns, marks it foreign. At a later version a missing own table also counts. A foreign file is closed, moved aside and reopened fresh. Table creation moves out of `Prepare()` into a `Migrate()` that runs numbered steps from the stored version inside one transaction. It writes `user_version` even when nothing changes, so a read-only connection fails there, `Ready` stays false, and opening is tried again later. I could have probed writability some other way, but a write the store needs anyway is the honest test. `Prepare()` gains `journal_size_limit` so the log shrinks back after a large fold.

A missing file with a -wal or -shm beside it is also moved aside. Otherwise SQLite could replay the old log into the new file. For the same reason `MoveAside` renames the logs first and the file last: a file moved alone would get a new log next to the stale one. `MoveAside` takes a reason, kept alongside the moved path, and forgets the last good check.

Two further edge cases. When SQLite opened a read-only file it left the -wal and -shm read-only too. Once the file is writable again, `MakeLogsWritable()` adds the owner's write bit to those logs, but only when we own them. Otherwise every later connection stays read-only. Running the quick check on every open reads the whole file. So I keep a stamp of the file's and the log's size and mtime, and skip the check while it matches the last one that passed. `Check()` now closes its read-only connection itself before `Open()` reopens it.

Other code has to follow. Callers of `Open` lose their second argument, and the header needs the new members and `LayoutVersion`. The export needs an `OpenForReading()` that never writes. When neither a -wal nor a -shm exists, no program is writing the file, so it can be opened as an `immutable=1` URI and SQLite creates neither file. Otherwise it opens read-only with the busy timeout.

The test should check that text, a cut-off file, a scribbled file, `readings` with two columns or another column, a table of another program, and orphaned logs are all moved aside with their logs. A version-0 file holding only our tables must stay. A process test should show that readings kept while the file was read-only are written once it becomes writable.